When the save-result export cannot write to the chosen folder, the warning always shows the same generic "cannot write" text. It should tell the user the actual reason, such as missing permission, a link owned by someone else, or no such folder, so they know how to fix it.

In VKSaveResultController::exportButtonAction, when the folder turns out to be unwritable, the alert's informative text is always T("SAVE_CANNOT_WRITE"). The user gets a "change destination" choice but no reason. The bridge now offers CheckOutputFolder, which returns an OutputProblem checked as the invoking user. The recover controller already uses it and turns the result into words through windows::OutputProblemText. I want the export path to use the same words rather than write its own per-reason strings, so both flows read alike.

I call bridge.CheckOutputFolder on the folder and use OutputProblemText for the result. I keep the generic text in two cases. The first is when the answer is kNone, because the write failed for some reason the bridge did not see. The second is when IsOnScannedDevice is true, since this alert is about being unable to write, not about the scanned device. That device case probably needs a look on its own. Tests should pin these cases: kNoPermission shows its own sentence, while kNone and an on-scanned-device answer keep SAVE_CANNOT_WRITE.